Nothing appears on screen each frame. System::Update runs input, logic and the physics step, but it never asks the renderer to draw the scene. Other subsystems also need the renderer's camera through System. Frames should be drawn, and the camera pointer should be cleared at shutdown.

Right now System::Initialize creates the renderer, hooks up shader reloading and calls InitGL, but it keeps no handle to the camera. System::Update ends after the physics step, which is skipped while both editor flags are set. Nothing in Update renders. The renderer now creates and owns its camera, scene light and particle system, and it has a one-frame entry point. So System only has to call renderer->RenderScene() as step 8 at the end of Update, guarded by a null check just like the physics call. Drawing stays on even while the editor is loaded, so editor frames still render.

System's camera pointer is borrowed. I set it from renderer->GetCamera() right after InitGL. Because the renderer's destructor deletes the camera, I also set camera to nullptr in Shutdown next to renderer = nullptr, so nothing is left pointing at freed memory. System does not delete it itself. A test should check that the camera is non-null after Initialize, is null after Shutdown, and that Update with no renderer does not crash.